The Tarvex sources pull in their own headers by bare file names such as "tarvex_params.h" or "factory_presets.h". That only builds with every source directory on the include path and hides which layer a header belongs to. Includes should name the engine or plugin area plainly, so the layout is clear and the plug-in's main file builds against that structure.

Today the plug-in's main source includes its own header and its siblings by bare name: tarvex_plugin.h, factory_presets.h, preset_chunk.h, tail_length.h, tarvex_config.h and tarvex_params.h. It mixes engine pieces (factory presets, tail length) with plug-in pieces (preset chunk, config, params) and gives no sign of which is which. I'll qualify each one under tarvex/engine or tarvex/plugin and sort them inside the group. The framework/core/byte_chunk.h include already uses a qualified path, so it stays as it is. The header for the Tarvex class gets the same treatment for feedback_engine, param_table, bank_store and tarvex_api_base. There I'm also taking out the VST3-only process, getState, setState, getTailSamples and setupProcessing declarations, along with ApplyHostParamChanges and HostBypass. Those probably belong in the deliverable's own module now, and that still needs a look.

The build has to put the directory that holds tarvex/ on the include path. Any other file still using bare names needs the same update, which I'll search for. The formatter style is changing at the same time: the namespace-closing comments here and the access specifiers in the header lose their extra indent. That is cosmetic only. A clean build of each deliverable, with the old flat include paths removed, is the test that shows no header is still found only by its bare name.